ReadPictureFile accepts JPEGs that the decoder only half trusts. It refuses a file cut short and one whose data it calls "Corrupt JPEG data", but other warnings the decoder raises over the data pass, and the caller gets a picture the file does not truly hold. Any such warning should refuse the file with its reason, except warnings that change no pixel.

Today ReadPictureFile refuses a JPEG in two cases. One is a file cut short: no end-of-image marker after its scans, or the decoder's "Premature end of JPEG file", which the decoder fills out with grey and which gets kJpegCutShortText. The other is damaged data, meaning "Corrupt JPEG data: ..." or damage met after the last row, which gets DamagedJpegText of the first such word. Any other warning the decoder emits is ignored, so a picture it guessed at comes back as if it were clean. I want to widen the test to any decoder warning and keep DamagedJpegText of the first warning as the reason.

A simple "any warning refuses" rule would also reject harmless files. An unknown JFIF revision and unused scan parameters change no pixel, so I exempt them by name and keep every other warning fatal. That is stricter than keeping a list of bad warnings, which would miss new ones. The header comment has to say this. The capture of warnings probably needs a look to be sure it records the first non-exempt one. Tests should cover a file with a non-"Corrupt" warning being refused with that warning's text, a file with an unknown JFIF revision still being read, the cut-short case still giving kJpegCutShortText, and *refusal being emptied on a clean read.